The centroid shift's gradient with respect to the limb-darkening law's parameters is not yet available. Today the radial sums give either the flux derivatives or the centroid numerator, but never the centroid's derivatives. We want the centroid shift's derivatives with respect to the slope and the basis terms. When the lens is well outside the source, these must stay accurate even though the ring's harmonic part nearly cancels.

Right now GradientChannels has two switches, derivatives and centroid. With centroid on and derivatives off, the panels add up only N, c = ∫2πr I b dr and c1. Q and N_b are always integrated against M̃. RadialSums takes a bool centroid, which drops the basis entirely (nb = 0). So no path produces the centroid's derivatives. I plan to add two flags to GradientChannels. centroid_derivatives makes the centroid branch also fill Q = ∫2πr² I′ b dr and N_b = ∫2πr B_b b dr. This reuses the existing q and b slots of GradientSums, so no new fields are needed. Since derivatives is off in that mode, the slots are free. harmonic selects whether b keeps its harmonic part, and it gets passed through to centroid_ring.

The harmonic part matters for a lens well outside the source. Its derivative contribution cancels exactly, so integrating b with that part included and then subtracting it afterwards would lose precision. RadialSums turns harmonic off when harmonic_part_dominates(x, eps). In that case it must skip the post-step that relies on the harmonic part, and it must use centroid_excess table channels. Every panel type needs the same wiring: theta, limb, and the generic panel, including the singular log terms. Tests should check Q and N_b against finite differences of the centroid, both inside the source and well outside it.